Several CLI tests each carry their own identical copy of a small helper that counts the frames a simulated board has received under a given name. The duplication is wanted gone, so that tests count received frames one shared way through the test bench.

In this quiet-stop test, the anonymous namespace defines framesNamed, which walks sim.received() and counts the frames whose name matches. Its only use is the interruptWhen predicate, which fires once board 0 has received an "h" frame. The busy-chip test has a byte-identical copy, there used as framesNamed(*chip, stopOn) >= stopAfter. Copies like these drift apart over time. Since every test already holds a bench, the counting fits best as a bench method, framesReceived(index, name). That is better than moving the free function into a shared header, because callers no longer need to fetch the device first.

The predicate here keeps the same condition, count > 0, on board 0. In the busy-chip test the call changes from *chip to index 0, so I still need to confirm that chip really is board 0 there. The bench method has to count exactly as the old helper did. Any other test files that may hold the same helper need a look as well.